The key dialog tests drive the Qt file dialog by hand, each test reaching into it with its own block of code. If the dialog raises a message box, such as asking whether to replace an existing file on save, the test has nothing to answer it and stops on that modal. A wrong modal appearing in place of a file dialog also goes unreported. The shared test helpers should offer one way to answer the next file dialog. It should let a test look at the dialog as it opens, accept a replace question when saving over an existing path, and fail loudly on anything unexpected.

Right now the browse test in the select-key dialog suite uses WhenModal with a lambda. The lambda casts the modal to QFileDialog, reads selectedFiles, finds the child line edit named "fileNameEdit", sets the text and calls accept through the QDialog base. It checks nothing. If the modal is not a file dialog, the cast yields null and the test crashes. If the path exists in save mode, QFileDialog's own accept pops a replace question and the test hangs. I want that logic in the shared header beside Names and RecordingReport, so the dialog test files can drop their own Qt includes and using declarations.

The helper takes the path and an optional callback that sees the dialog before anything is typed. That keeps "offered = selectedFiles" possible. If the modal is not a QFileDialog, it records ADD_FAILURE and closes the modal rather than dereferencing null. Before accepting, I compute whether this is a replace case: AcceptSave mode and QFileInfo::exists(path). Then I arm a watcher on the dialog that polls activeModalWidget every 20 ms. It acts only on a QMessageBox whose parentWidget is that dialog, stopping polling before it acts, so it ignores unrelated modals. The watcher clicks Yes only when replacing and the box has a Yes button. Otherwise it fails with the box text and closes the box. The timer is parented to the dialog, so it dies with it if no box ever appears.

I type into fileNameEdit rather than call selectFile, because selectFile leaves a focused name box untouched. I then call QFileDialog::accept through a QDialog cast, as the existing code did; the reason is recorded beside the call. A test should cover an open dialog that hands back a chosen path and reports the offered start path, which is the existing browse test. It should also save over an existing file without hanging.